Two problems with how several file names are handled. On the command line, if one of the names does not exist, the whole line is treated as a single file name and fails with a "file not found" box, even though the other files are fine. Instead, the existing files should still be checked, and the missing one should appear as its own row in the results, marked as not found. From a macro, any extra argument currently turns the call into a run over several files. A macro that passes a file followed by some other value (for example "i:42") should open that one file as before.

Today `ScanNamedFiles`, when there are no wildcards, splits the typed text into names and resolves them. It returns false as soon as any one of them fails `FindFileEntry`, so the whole line falls back to being one name. That fallback exists for a name with blanks typed without quotes, such as "my file.txt". The cost is that a single typo or missing file sinks the whole run. `OpenFromMacro` has the opposite problem. With more than one value it turns every non-empty value into a name and always calls `ScanFiles`, even when the later values are plainly not files.

For the command line, I'll count how many of the resolved paths exist. If none exist, the line stays one name. If only some exist but the whole text resolves to an existing file, it also stays one name, which keeps the blank-in-name case working. In every other case the names go to the run, including the missing ones. That only works if the batch side can report a missing file as an outcome and not as an error. So in `TBatchScan::Hash` a failed `FindFileEntry` should set a `NotFound` state rather than `Failed` with an error text. `TResultsDialog::StatusText` then needs a case for that state that shows `MResultNotFound`. The summary counts probably need a look as well.

For the macro, I'll require every value to be non-empty, free of wildcards, and an existing file. Only then does it become a run. Otherwise I fall through to treating the first value alone as the file. A missing first file then gets the usual "file not found" box naming it.

Tests should cover three cases. First, "vt:a-known.txt gone.txt b-known.txt" should give a results list with gone.txt shown as not found and no boxes. Second, the macro {a-known.txt, i:42} should open the single-file view. Third, the macro {gone.txt, a-known.txt} should give one not-found box naming gone.txt.